The download cache code and the FTP session each set up libcurl on their own. Each runs its own one-time global init, wraps easy handles its own way, installs its own progress callback and manages its own thread and cancel flags. The progress window is also awkward. Its download thread calls straight back into the window, and when the window closes it spins a nested event loop so that a last progress report can still be served while the thread winds down. I want both transfers to share one way of running libcurl on a worker thread, with cancellation and progress handled in one place. Closing the download window must never hang. Behaviour must stay the same.

Today TThreadDownload is itself a QThread. Its run() checks that the host can be reached and calls Transfer(), then a virtual OnFinished(). Perform() does its own call_once curl_global_init and holds the easy handle in a local CurlDeleter unique_ptr. It also wires CURLOPT_XFERINFOFUNCTION to a free function that forwards to ProgressReport(). TMyThreadDownload keeps a raw TFormDownload pointer. It queues ShowProgress and done() onto the form with invokeMethod, then polls the Shown semaphore in 20 ms steps until the window answers or Terminated() is set. Conclude() terminates the thread. If the thread is still running, it runs a QEventLoop that excludes user input until finished arrives, then calls wait(). The FTP side repeats all of this on its own: a static curl_global_init in the FtpWorker constructor, a private Handle struct, a static Progress callback, and shared atomic Terminate/Cancel flags. FtpSession moves the worker onto a QThread by hand.

The fix is to move that plumbing into the shared pieces in platform/CurlTransfer.h: TransferWorker, TransferThread, NewCurlEasyHandle and WatchProgress. TThreadDownload then becomes a TransferWorker instead of a QThread. Run() does the download on whatever thread calls it. It reports through two signals, ProgressChanged and Finished, so the worker no longer knows the form. Terminate() and Terminated() map onto Cancel() and Cancelled(). The progress throttling stays as it is, moved into an OnTransferProgress override. CacheFileName() can no longer ask isFinished(), so Run() sets a Done flag before it emits Finished. I could keep the QThread subclass and only share the init call. That would leave two copies of the thread and cancel handling, and it would keep the nested loop.

In TFormDownload, Prepare() creates a TransferThread, starts the worker on it, and keeps a raw Worker pointer. It connects both signals queued, with the TransferThread as the context object. When Prepare() or Conclude() resets the thread, any report still queued from an earlier download dies with it. The progress lambda shows the report unless the worker is terminated, and it always calls ReportShown() so the waiting worker moves on. paintEvent posts Run() to the thread instead of calling start(). Conclude() becomes Thread->Stop() followed by reading Result() and CacheFileName(). No nested loop is needed, because the worker gives up waiting for Shown once it is terminated. I still need to confirm that Stop() cancels the worker before joining the thread. If it only joins, a report that is never served would block until the transfer ends.

There are edge cases. If the window closes before the posted Run() executes, Run() now checks Terminated() first, skips the transfer, leaves Outcome at ResultFailed, and still emits Finished. If Conclude() runs before paintEvent ever posted Run(), Result() gives whatever Outcome holds initially, and that case needs a look. Perform() still turns a CURLE_OK that arrives after termination into CURLE_ABORTED_BY_CALLBACK.

Other code follows from this. The header drops QThread and includes the shared header. FtpWorker swaps its Handle struct, its static Progress callback and the injected atomics for NewCurlEasyHandle and an OnTransferProgress override. FtpSession creates its worker through TransferThread::Start and ends it with Stop().

Tests should pin down several things. Reports are spaced out, yet the completing one always arrives, before Finished. Cancelling while the worker waits on an unanswered report returns promptly from Conclude(). A download terminated before it runs yields ResultFailed and an empty CacheFileName(). A second Prepare() never receives reports from the first download.